Every local-time conversion of a date reads the TZ environment variable and the steady clock, even when the offset for that day is already kept. When a single read converts thousands of dates, such as a download or a store's answer, that work is repeated for every date. A read should check the zone settings once, at its first date. The offsets that live as long as the process must keep following a change of system zone at once, as they do today.

Right now TDayOffsets::offsetSeconds does the same thing for every instant in the direct range. It calls getenv("TZ") and steady_clock::now(). If there is no table yet, if TZ's presence or value has changed, or if more than a second has passed since the last refresh, it calls tzset(), records the TZ state and allocates a fresh days_ table. The process-wide offsets need that check. The offsets inside a TReadingContext do not, because the context lives only for one read, yet they pay the environment lookup and clock read for every date.

I will give the constructor a mode with a default: followed, which keeps today's behaviour, and settledOnce, for readers. Making it a default argument leaves every existing construction unchanged. In offsetSeconds, the whole refresh block goes behind a single check: it runs when days_ is empty or the mode is followed. A settled instance then runs the refresh once, at its first conversion, and never again. I prefer this to stretching the one-second window, because the reader's lifetime already bounds how stale its offsets can get. The mode has to be stored in a zone_ member, and TReadingContext has to construct its days with settledOnce.

There are edge cases to document. Instants outside the direct range still go to qtOffsetSeconds, which reads the zone itself. For a settled reader, days converted before a zone change keep their offsets, while days converted later may reflect the change once the C library has seen it. The test should convert the same instant under Berlin with a settled instance and a followed one, then switch to New York. The settled instance should still give the Berlin result. The followed instance and the call without an offsets table should give New York time.